The config subcommands of tavin-cli (json, write, check, diff, stats) write their output and error notes straight to raw output streams, each call site building its own "tavin-cli: " prefix and JSON serialisation. Other command families do the same thing their own way, some through stdio, with private Note and BadInput helpers. The result is messages, JSON layout and flushing that can drift between commands. The config commands should send every result line, JSON document and error note through one shared output path. The messages and exit codes should stay as they are today.

Today `OpenSession`, `Load`, `PrintJson`, `WriteFromJson`, `Check` and `Stats` all take `std::ostream&` parameters, and `RunConfigCommand` pulls them out of `args.Out()` and `args.Err()`. Every error is spelled out by hand as `err << "tavin-cli: " << ... << "\n"`. Every JSON result is built with `QJsonDocument(...).toJson(...)`, compact plus a newline in `Check`, indented in `PrintJson` and `PrintConfigDiff`. Text lines are streamed with `<< "\n"`. `Diff` already goes through `args`, and the "write needs -o FILE" case already uses `args.BadInput`. So this file mixes two styles.

The need is uniformity. Elsewhere in the project the comm and log commands are dropping their local `Note`, `BadInput` and `PrintJson` helpers, along with direct `fprintf`/`printf` to stderr and stdout. They are moving to a writer object reached through `CliArgs::Writer()` or the port's `Writer()`. That writer offers `Note`, `BadInput`, `OutLine`, `Out`, `Json`, `JsonIndented` and `FlushOut`, plus box-text variants. The config commands should speak through the same object, so the prefix, the line ends and the JSON style are decided in one place.

I will pass a single `const CliWriter&` instead of the stream pairs, since one object now carries both channels. `RunConfigCommand` takes it once from `args.Writer()` and hands it down. `Diff` keeps receiving `args`, because `PrintConfigDiff` needs `args.Has("json")`; it uses `args.Writer()` for its two `Load` calls. `PrintConfigDiff` itself switches to `JsonIndented`, `Out` for the diff text (no added newline, as before) and `FlushOut` in place of `args.Out().flush()`. I could have kept the stream parameters and only moved the prefix into a helper. That would still leave JSON formatting spread across call sites, and it would differ from the neighbouring commands.

Several details need care. `Note` must supply the "tavin-cli: " prefix and the trailing newline itself, so I pass bare messages. Non-string values were formatted by the stream and now need explicit `std::to_string`. That covers `parse.offset` in the JSON parse error, `e.ErrorRow` in `Check`, and `argos.BufferLength` and `argos.MsgLength` in the stats JSON. The stats JSON is assembled by hand and must keep its exact layout, ending in "}}" with a line end via `OutLine`. In `Check`, the compact JSON previously got a trailing "\n", so `Json` should probably produce compact output plus a newline; I should check that in the writer. `JsonIndented` should not add an extra newline, because Qt's indented output already ends in one. The multi-line `group` lambda in `Stats` becomes four `OutLine` calls with the same indentation. The exit codes (`kExitFile`, `kExitBadInput`, `kExitCheckFailed`, `kExitOk`) are unchanged.

`Note` and `BadInput` are plain; only the box variants turn '\r' into newlines. The config messages previously printed '\r' unchanged, so the plain variants keep that. The `RunConfigCommand` overload taking a vector plus out and err streams at the bottom probably builds a `CliArgs` whose writer wraps those streams. I need to confirm that, so that tests capturing output through it still see everything.

Tests should pin the exact stderr text of a few failures: an unreadable ini given explicitly, a bad firmware string, a non-object JSON document, and a JSON parse error including the offset. They should also pin the `check` text lines, including "Row: N", the compact JSON line from `check --json`, the stats JSON string, and the indented JSON of `json` and `diff --json`. Byte-for-byte comparison with current output is the goal.